The plot settings window ignores the Escape key. Users expect Escape to behave like Cancel, as it does in any dialog: hide the window, send nothing, and keep their unsent edits. It should do this wherever focus sits in the window.

plot_settings is a plain QWidget, not a QDialog, so nothing maps Escape to a reject action. Pressing it does nothing unless some focused child happens to use the key. The window already has a Cancel button, ui->pushButton_2, which presumably hides the window without sending. The simplest faithful behaviour is to make Escape press that button. Then Escape cannot drift from whatever Cancel does. Turning the class into a QDialog would bring Escape for free, but it would change the widget's type and how it is shown, which is too much for one key. Overriding keyPressEvent would miss Escape whenever a focused child takes the key first.

A QShortcut on the window, with the default window-level context, fires from any focused child. Its activated signal connects to QPushButton::click on the Cancel button. I'll add it in the constructor, before fit_to_screen_when_shown.

The test should run Escape with focus on the window itself, a spin box, a check box, a combo box, and the OK button. Each time it checks that the window hides, no settings are sent, the edited legend size stays 30, and Apply stays enabled.